When a parameterised perft case fails, gtest's report identifies the case by dumping its raw bytes, which is unreadable. Failures should name the case instead. The Zobrist setup guard is also copied across several test files and should be shared, so the test files stay consistent.

In this perft test file, RunWalk guards Zobrist setup itself, calling InitZobrist only when Z[1][PAWN][8] is zero. The same check is pasted into the move-text and position-command fixtures. Each Case carries a name, but Perft takes Case as its parameter and gtest has no printer for it. So a failing case is printed as a byte dump, and you can't tell which FEN broke. I'll add a PrintTo overload for Case that writes c.name. It has to live in the same namespace as Case so gtest finds it through argument-dependent lookup. The same overload goes into the other parameterised suites.

For the guard, the shared test header gets EnsureZobrist, and RunWalk calls it. The guard still matters because every draw continues the generator, so running it twice would change the keys. A check worth doing is to force one case to fail and confirm its name appears in the message.